Several test files each carry their own copy of "make a private temporary folder, then delete it afterwards". In the latin model generator test, that copy uses mkdtemp, and the cleanup lives at the end of the test body. When an assertion fails early, the test returns before the cleanup and the folder and its files stay on disk. The scratch-folder handling should be shared across the tests and should always clean up, whether the test passes or fails.

Today this test calls a local MakeTempDir that builds a pattern under ::testing::TempDir() and runs mkdtemp on it, and the test ends with rmdir, which is why it includes <unistd.h>. It returns an empty string when mkdtemp fails, and the test checks for that with ASSERT_FALSE. The last lines of the test remove words.txt, report.txt, a.bin and b.bin by name and then rmdir the folder. An ASSERT can leave the test early, and then none of that cleanup runs. The list of names also has to stay in step with whatever files the test writes. The other test suites change with this one: the Chinese generator, the twain scan and transfer tests, the fuzz reader and the qxocr bridge tests. They all move to kvtest/environment.h, so this file uses the same kvtest::TempDir, created with the prefix "latin_model".

I hold the TempDir as a const local, so its destructor removes the folder when the test ends, including the early return from a failed assertion. I take dir from scratch.path().string(), which keeps the existing "dir + /name" string building unchanged. I keep ASSERT_FALSE(dir.empty()), which assumes TempDir gives back an empty path when creation fails, the same way the fuzz and transfer code check for it. With that in place, the local helper, the name-by-name removal, the rmdir and the <unistd.h> include can all go. The test's assertions on byte equality and the slot counts are left as they are.